The remote-document type compiles the bad-site list into link rules itself, so the download layer depends on the link-protection code. Loading a document should stay independent of what the list becomes. The caller decides how the list is prepared on the worker and then taken over on the UI thread.

Today `preparar` splits the body into lines and, for `listaBadURLs`, calls `regras.definirLista(linhas)` into a `TRegrasLinks` member. The header therefore includes the link-rules header. I am moving the definitions handling into its own object and the link handling toward a watcher, so the document should not know about `TRegrasLinks` at all. I am replacing the member with a callback the caller passes in. It runs on the worker with the lines and returns a closure, which the UI thread later invokes to take the list over. I am not keeping a rules member that the handler swaps out, because that still ties the document to one rules type.

The entry-count check still runs before any lines are built, so an oversized list throws `EConversao` as before. When no preparer is given, the default is empty and `tomarLista` stays empty, so the definitions documents are unaffected. Callers have to change: the main window needs `prepararListaBadURLs`, and the benchmark has to pass the preparer. A test should check that a bad list with a preparer yields a non-empty `tomarLista` and that an overlong list still throws before the preparer runs.